A kart's debug level is a bare integer whose meaning (0 nothing, 1 traces, 2 end points) exists only in the reader's head. Comparisons like "DebugLevel >= 2" hide intent and allow meaningless values. The levels should be named so code and tests read as what they mean.

Today the player's DebugLevel holds a plain number. The track's ThinkAndMove draws a trace when the level is at least 1, draws futures when it is at least 2, writes GetInfo to the debug memo at exactly 1, and lists futures and options at 2 or above. The window's debug menu sets 0, 1 or 2, and the tests compare against those literals. Nothing ties the numbers to their meaning, and any integer can be stored. I want a scoped enumeration with Nothing, Traces and EndPoints, declared in that order. That order keeps the ordered comparisons in ThinkAndMove valid, and it avoids scattering named constants over an int that would still accept anything.

Because the enumeration is scoped, every integer assignment and comparison stops compiling. Besides ThinkAndMove that means the menu handlers and CopyParamsFromKart, and probably AssignFrom and any loading code, which still need a look. The tests then switch to the named values. In this test, triggering MenuDebug2 gives EndPoints and MenuDebug1 gives Traces. Setting MenuDebug0 from the program leaves the level at Traces, and CopyParamsFromKart puts the check back on MenuDebug1.